The skew search runs its row dot products on copies of the rows in which every 8-bit level is widened to a 16-bit word. This doubles the memory the search holds and reads, and the dot products are its hot path. I want the search rows kept in a more compact paired form, with any per-row term computed once and reused across every comparison. The sums must stay exactly equal to the plain byte-by-byte dot products, including at odd lengths and at levels 0 and 255. The intensity extraction for the search should give plain 8-bit levels equal to the kernel's grey.

Right now the search converts levels into a 16-bit word per pixel. FxWidenLevels does this for grey rows and FxWidenIntensities for colour pixels in either order. FxDotWideFour and FxDotWideBlock then take dot products of these widened rows, four at a time or three against three. The tests check those sums against the 8-bit FxDotLevelsFour results and against a scalar loop over the widened values. The widening only gives the vector multiply-add room to work. It carries no extra information, so every row the search holds costs twice its pixel count in bytes.

I want to replace the widened copy with a paired one. FxPairLevels writes a row into FxPairedWords(n) 16-bit words. FxPairedSelf returns one 64-bit term per row, and the dot routines take that term for each operand. That shape probably means a scheme that pairs neighbouring pixels, multiplies once per pair, and subtracts the per-row self terms to recover the exact sum. I still need to confirm that against the kernel I write. Either way, the self term depends on one row only. So it belongs to the row and gets computed once, not recomputed inside every pairwise comparison. That is why FxDotPaired and FxDotPairedBlock take it as an argument and do not derive it.

I could have kept widening and only fused the widening into the dot kernel. That would reload the bytes and redo the conversion for every comparison, and a row is compared many times during the search. Paying the pairing cost once per row, and keeping the self term next to it, is cheaper. For the intensity path the natural output then becomes plain 8-bit levels. So FxIntensityLevels writes uint8_t, and pairing is a separate step that grey and colour rows share.

The edge cases are the ones that break pairing. An odd length leaves an unpaired last pixel. A length that is not a whole number of the kernel's pair blocks leaves a tail. Levels at 255 push the pair sums and products to their largest values, and levels at 0 test that the self terms cancel cleanly. The block test already mixes random rows with rows of nearly all 255 and all 0. I add n = 31 to its lengths, next to 0, 1, 63, 64, 65, 2352 and 600001, so that a partial block of pairs is exercised.

The tests should pin the paired sums to the plain definition over the original bytes, not over any intermediate form. In the block test, the expected value becomes the product of rows[ra[i]] and rows[rb[k]], indexed back into the 8-bit rows. In the row-score test, each of the four y rows is paired into one reused buffer and compared with FxDotPaired against the same expected counts FxDotLevelsFour must give. Reusing the buffer also checks that FxPairLevels fully overwrites its output. The intensity test keeps its name but now compares the 8-bit levels directly with KConvertRow's grey.

Other code needs the same move. The search itself, which probably calls the widening functions today, has to allocate FxPairedWords(n) words per row, keep a self term alongside each row, and call the paired dot routines. The old widening and wide-dot functions should go once nothing uses them. The header declarations need the same update.